Polling and commands share the same outgoing queue. When the program polls for status faster than the line drains, status requests pile up. Each one that finally goes out asks about a moment that has already passed. They also use up the room that real commands such as the control-mode frames need, so those commands get refused. A poll only ever needs its latest copy. Commands should stay bounded on their own and not be crowded out by polls or by bytes the port still holds.

Today Outbox::push refuses anything once queued_ plus portBacklog_ plus the new bytes exceeds kMaxPendingBytes. take() moves everything queued into portBacklog_, which stays there until someone calls setPortBacklog or setOpen. So one budget covers both the waiting frames and the bytes the port is still writing. A run of 26-byte status requests (AA, then 0x91 in the third byte) can fill that budget, and every later command is dropped. pending() reports the same sum.

I want to tell a status request apart by its exact shape: 26 bytes, 0xAA first, 0x91 third. Only one of them may wait at a time. A second is refused until take() hands the queue over, and take() clears the flag. Every other frame is checked against kMaxOtherBytes using queued_ alone, so port backlog stops mattering and the setPortBacklog route goes. Whatever fed it from the port side probably needs a look. I would rather drop duplicate polls than replace the waiting one. Both are identical, so keeping the first is simpler and keeps the queue order. hasWaiting() gives the I/O side a cheap check. setOpen must also reset statusWaiting_ and wakePosted_. Otherwise a wake lost across a close could leave pushes never posting another one.

Tests should pin several things. A second status push is refused until take(), and then accepted again. A frame with 0x91 but another length counts as an ordinary command. Commands hit kMaxOtherBytes, and that count includes a waiting status frame's 26 bytes, since queued_ counts it. After setOpen, the next push asks for a wake again.